When an author accepts the update offered at exit, the program launches the updater as it sits on disk. An update can bring a newer version of the updater itself, and that version waits beside the current one without ever taking its place, so the old updater keeps running. The new updater should replace the old one before it is launched, and nothing should be lost if the swap fails partway. The management screen, which now opens from the author menu, also needs to start the update the same way.

Today, after the "Oui" answer, EtapesDeSortie builds the path from ProgrammeMiseAJour, checks with QFileInfo that it is a file, and asks G().services.lanceur to start it. If either step fails, it shows the "n'a pas pu être lancé" warning. None of this looks at a waiting replacement updater. So I am moving the launch into its own function, DemarreMiseAJour, which returns whether the start succeeded. The management screen can call it too, and EtapesDeSortie just calls it after the question. The warning text stays the same, but it now uses G().reglages.TitreApplication directly instead of the local title.

The new updater sits next to the old one under a "B" name, with the same platform ".exe" handling as ProgrammeMiseAJour. If it exists, I rename the current updater to a ".ancien" file first, after removing any leftover one, and only then move the new one into place. If that second rename fails, I rename ".ancien" back, so there is always an updater to run. If it succeeds, I delete ".ancien". When there was no old updater at all, I skip the first rename and move the new one straight in. Renaming aside rather than deleting first is the point: a failed move cannot leave the user with nothing. After the swap attempt, the launch path is the same as before. I need QFile for the renames and removals.

The test should write distinct bytes to both files, call DemarreMiseAJour, and check three things: the main path now holds the new bytes, the B file is gone, and the launcher received exactly the main path with no message shown. After removing the updater, a second call should return false, start nothing more, and show exactly one message containing "n'a pas pu être lancé".